The capture error banner always draws a light red box with a white outline, and the capture frame's edge blocks are always white. These colours clash with any page whose background is not white. Each page should be able to choose these colours so the widgets match it, while keeping today's look by default.

Right now CaptureErrorBanner::paintEvent hard-codes its colours. The fill is kRed with alpha 25, and the pen is a 1-pixel white outline around the rounded rect. CardCaptureFrame::paintEvent fills both kSideMargin strips with Qt::white. Nothing outside the classes can change either colour, so pages with a different background end up showing white edges. I'm adding a setter for the banner's box colours. It stores _fill and _outline and calls update(). _outline defaults to white. _fill starts as an invalid QColor, and paint falls back to the translucent red when the colour is invalid. That keeps the default derived from kRed inside paintEvent, so it isn't duplicated in the header.

The frame gets a matching setSideColour, with _sideColour defaulting to white. Passing an invalid fill later brings the banner back to the red default, and that is a side benefit. Callers still need a look: the step-three and capture-mode card pages probably need to call these setters. A test should check that the default rendering is unchanged, that custom colours show up after the setter is called, and that an invalid fill falls back to red.